The measurement panel can show a channel's measured response and a target, but it gives no way to fit EQ bands to that measurement or to set delays from impulse responses. Users must tune by hand. They need Auto EQ and alignment reachable from the panel. Auto EQ must be offered only once there is a measurement to fit.

Today MeasurementDialog reads its widgets out of a layout by name and wires the smoothing, target, range and checkbox controls to its own slots. Those controls all adjust how the measurement is displayed. Nothing on the panel starts a fit or an alignment. The Auto EQ and alignment work needs the main window's edit session, the other channels and a modal dialog. That context is not the panel's concern. So I would have the panel declare two signals, autoEqAsked and alignAsked, connected straight to the btnAutoEq and btnAlign buttons. The main window, which probably owns the session and the undo, can then react. Running the fit inside the panel would be the wrong place for it.

The layout may lack either button, so both lookups are null-checked. I keep a pointer to the Auto EQ button, autoEq_, and forward-declare QPushButton in the header. ShowSetup then enables that button only when the shown channel has a measurement, and leaves it disabled otherwise. A test should open the panel and check three things. The button is disabled before a load and enabled after. Clicking it opens the Auto EQ dialog. Applying the result and then undoing restores the bands.